When the app is launched (or launched again while it is already running) with names on the command line that are not openable files, such as missing paths or folders, they are silently dropped. The user should be told which names opened nothing, so that a typo or wrong path is noticed.

Today `named_files` keeps only the arguments that resolve to existing regular files and quietly skips everything else. Both `setup` and `ao_abrir_de_novo` therefore cannot tell the page that anything was left out. On a second launch with only bad names, the function even returns early once the file list is empty, so nothing reaches the page. I want `App` to hold those names in a `core::Guarded<std::vector<std::string>>` that lives beside `autoplay`. The playlist command then hands them over once, with `std::exchange`, in the same way it reads and clears autoplay. This avoids a separate command or event channel.

`named_files` should also return the names it rejects, exactly as typed and not made absolute, because the user will recognise them that way. Empty arguments name nothing and stay skipped. On a second launch, bad names must append to any names the page has not yet read, and the playlist generation must be bumped so the page reads the list again. An empty name on its own should bump nothing. `empty_playlist` needs a `not_opened` array, and the catalogues need two new keys. Tests should pin down the kept names, that they are cleared after one read, and the generation counts.